Timers run short of real time after the machine sleeps: time that passes while the system is suspended is never taken off. A timer that ran out during the gap should ring at once, and only once, on waking. Also, the tray's right-click menu does not appear on panels that host the icon in their own process; the notification area should open it itself.

The app needs a clock that counts suspended time. So the platform gains a since-boot reading: CLOCK_BOOTTIME on Linux, with an elapsed timer as fallback. Each tick will subtract the real elapsed time instead of assuming one second. The tray menu is handed to the platform, and the notification area shows it. The app no longer pops it up at the click point, so a right click does not emit Click.

In the test fake, today there is only a settable TimeOfDay and a queue of After callbacks. There is no elapsed-time source and no menu. I make the fake's boot clock move 1000 ms each time it is read, so an ordinary Tick still sees one second and existing tests keep their arithmetic. That holds only if the app reads it once per tick; a second read would count an extra second. Stall adds a longer gap to mimic a suspend. Because the fake mutates on read, the method is not const. SetMenu just keeps the pointer, and ClickTray with the right button pops that menu before telling the listener.

The tests should check:
- a four-second stall takes five seconds off the slots, the quick timer and the speed button;
- a slot that expires inside a gap rings exactly once, with one pointer move;
- the menu lists the running timers in order and stops one when chosen.

The right-button row of the click-brings-window-back test goes away.